The test-image helper's description struct is called Spec, which reads like an expected result or a test specification rather than the instructions for building an image. Rename it to Recipe so test cases read clearly, with no change in what images get written.

Today testimages::Spec holds what an image should be built from: Width, Height, Bands, Cmyk and so on. Write takes a path plus a Spec and picks the format from the path's suffix. In the end-to-end print tests, a Case carries a field named spec next to expectations like Tw and Th. There, "spec" is easy to misread as the expected outcome, and that is probably what causes confusion. The name Recipe says plainly that this is how the file gets made. The comments on Write, including the one about a format that cannot hold it, should say recipe too.

This is a pure rename, so behaviour must not move. The internal helpers Unwritable, Ink, Pixels and Encode take the type and need their signatures updated, but their local s names can stay. The Case field and the Write call in the print test change to recipe, and any other users of Spec need a look. No new test is needed beyond everything still compiling and the existing image tests behaving as before.